When the trial recording ends during onboarding, the onboarding popover stays open on its closing page right under the status icon. The recording-ended notice then appears at the same place and covers the onboarding title. The notice should appear beside the onboarding popover without overlapping it. It should still close on its own after its usual time, so the closing onboarding page stays readable.

Today `showRecordingEndedPopover` just calls `showPopover(PopoverKind::RecordingEnded)`. That probably anchors on the status icon the same way onboarding does, so the two windows land on top of each other. The fix is to check `isPopoverShown(PopoverKind::Onboarding)`. When onboarding is open, I show the notice through `m_popovers->show` with an anchor built from the onboarding window's frame geometry instead of the icon. I reuse the existing `IconGeometry` anchor kind with that rectangle, so the usual placement logic puts the notice just below or above the onboarding window. That avoids writing new placement code. I will add a small accessor on `Popovers` for this. The auto-close timer is started inside `Popovers::show`, so it should still fire for the notice.

I also want the onboarding and notification roots to always come from dependencies, not from placeholders inside the delegate. The test fixture then supplies a bare `PopoverSurface` for both when the wiring or the message service is absent. The test should launch, wait for onboarding to show, and emit `recordingFinished`. It should assert that both popovers are shown and that their frame geometries do not intersect, printing both rectangles if they do. Finally it should advance the clock by 3s and check that the notice has closed.